When a token client sends a request to a server that does not own the request's keys, the server can't tell. It treats each key it hasn't seen as new and probably starts it with a full bucket. That hands out tokens the key's own server would have refused. The client needs a way to mark such a request so that the server starts those keys empty.

Right now write_request_line builds the JSON object from `{`. It may put `"detail":true,` first and then the array of entries. It has nothing else to say about the request, so a request going to another server looks just like one going to the keys' own server. The server's RequestReader already reads "detail" as a top-level boolean. I'll give it a "fallback" boolean the same way: it takes only the first such member, any value but true leaves the request as it is, and the parsed request gets a fallback field. On the client, write_request_line gets a `fallback` flag that writes `"fallback":true,` before the detail member.

The flag defaults to false in the header, and start_token_request does the same, passing it through. That leaves current callers and their request text unchanged. I'm adding a flag rather than a separate writer function because the output only differs by one leading member. The line-length check against kMaxRequestBytes should count the extra bytes too. That probably happens by itself if the check runs on the finished text, but I need to look.

A test should pin down the exact bytes of a fallback request that also has detail: fallback first, then detail, then the array. It should also parse that line with the server's parser and check that both flags come back true.